The panel that reports the decimal-equivalent size currently shown depends on the generated UI's caption members for the drill grid's column names. The names should come from the one shared list of caption names. The panel should also stop failing when a caption is missing and fall back to the grid's header instead.

Today shownSizes builds a local array of three QLabel pointers straight from ui_ (LabDecEqu_drillsize, LabDecEqu_dec, LabDecEqu_tapsize). For any column below 3 it reads that label's text, and for later columns it uses the model's horizontal header. That hard-codes the caption names a second time and ties the lookup to the generated ui_ members. Other code is moving towards object-name lookups, with the finder now locating its grid by data source rather than by a fixed name, so the caption names should live in one shared table, kDrillCaptions, next to FindResult.

I'll look each caption up by object name with findChild, converting the string_view with fromUtf8 and an explicit length. The bound comes from std::size of the table, not a literal 3. If the column is beyond the table, or no label with that name exists, I fall back to headerData. A missing caption then yields the header text instead of dereferencing null. A test should pin down that the caption text, simplified, names the first columns, and that a column past the captions falls back to its header.